If the document camera is unplugged and plugged back in while the preferences dialog is open, then after Confirm the window still holds the old, dead document camera. It is neither closed nor reopened, so no picture comes through. The wanted outcome is that a replug during the preferences behaves like any other replug. The document camera is shown and capturing, cropping goes back to off, and the unplug message appears once. An unplug alone while the dialog is open should be handled as the dialog closes, and a later replug should bring the camera back as usual.

While a device-change hold is active, which the preferences dialog probably takes, `OnDeviceChange` only sets `m_deviceChangePending` and returns. When the last hold is released, one `OnDeviceChange` runs and counts the document cameras. It closes the cameras only if that count is zero or the stream was marked lost. If the camera goes and comes back inside the hold, the deferred run sees a count above zero. If `m_docCameraLost` has not been set by then, nothing happens, and `m_pDocCamera` keeps pointing at a device that has disappeared.

The fix belongs in the deferral itself. The deferred run needs to know whether the camera was ever missing while changes were being held. I move the counting into a small helper so it happens before the hold check. While held, a count of zero or a lost stream sets a flag meaning the camera went away during the hold. When the deferred run comes, the flag is taken and treated like `count == 0 || lost`: close the cameras after the unplug, then reopen if the camera is present now. I considered queuing every held change and replaying them, but a replay only probes the present state, so each replayed call would see the camera present and learn nothing. Reopening unconditionally after any held change would tear down a healthy camera for unrelated device noise.

The reopen step has a subtle case. Closing after an unplug shows the unplug message, and that message box runs its own event loop. Another device change can arrive inside it and reopen the camera first. So I reopen only if `m_pDocCamera` is still null afterwards, and only when a camera is actually counted. Otherwise we would open twice or open nothing. If only an unplug happened during the hold, the count is zero, so the cameras close and stay closed until the next real plug event.

For the tests, I derive a fixture from the simulated hotplug one. It starts with automatic crop enabled, switches to the portrait camera, checks that `CurrentCamera` is 1, and clears the shown messages. Preferences are modal, so I post a zero-delay timer that runs inside that modal loop. It finds the `CSystemInfoDialog` through `activeModalWidget` and runs the action for while the dialog is open. Then it calls `OnConfirm` and rejects the dialog if it is still visible, so a failure cannot hang the run. Each replug waits until the device monitor's call count rises, so the window has really heard the change before the dialog closes.

The replug test pins down that the document camera reappears and delivers non-empty frames, the portrait camera is not null, and `CurrentCamera`, `DisplayMode` and `CUTPAGETYPE` are all 0. The shown messages must be exactly the unplug text, once. Finally a space key on the exit control must leave exactly one file in the images folder. The unplug-only test expects both cameras to be null after Confirm with the same single message. It then plugs the camera back in, expects frames, `CurrentCamera` 0, and again one saved file.

The new tests need includes for the input-event helpers, the system info dialog, `QApplication`, `QTimer` and `<functional>`. Beside this, the grab path should probably report a missing picture instead of silently returning empty frames. The preferences Confirm also needs a look, so that it does not overwrite an image index that advanced while the dialog was open. Those belong with their own tests elsewhere.